The dataset's provider record set accessor does a dynamic_cast on the record set on every call. An open asks for it several times, so the cast repeats each time. It should return the answer cheaply, and it must stay correct whenever the record set is replaced, including when the replacement throws.

Today CRRecordSet() casts &IRecordSet() to TCRRecordSet* each time it is called. An open calls it repeatedly, and every call pays for a dynamic_cast even though the record set has not changed in between. Every record set passes through TCustomDADataSet::SetIRecordSet. That makes it the one point where I can work out the cast once and keep it in a member, FCRRecordSet. The member is nil when the record set is another kind, and the accessor just returns it. I would rather do this than cache lazily inside the const accessor, because a lazy cache would need mutable state and still has to be cleared on every replacement.

The edge case is TMemDataSet::SetIRecordSet throwing partway. In that case the record set may or may not have changed. So I recompute the pointer in a catch block and rethrow, and the cache matches the record set whether the call returns or throws. I also need to check whether IRecordSet() can still be called safely after such a failure, and whether any other path sets the record set without going through this override. A test should show that CRRecordSet() matches the cast result after a normal replacement, after a replacement with a non-provider set (nil), and after a replacement that throws.